When an old file holds two transactions with the same id, clicking the first one, importing bank lines that sort above it and then editing should edit and keep selected that chosen row. Saving a new expense should leave only that expense selected, with its own totals in the status bar. The smoke-test steps must check this application behaviour, not stand in for it.

Right now the "uitgave" smoke-test step records every Veld_MuID in lst_mutaties before the expense dialog runs. After mnu_mutatie_uitgave_Click it sets Selected_MuID to whichever id is new. That means the step does the selecting that the application itself is supposed to do after a save. A scenario driven through it would pass whether or not the program marks the new expense as chosen. It would also say nothing about which rows the list highlights or what totals the status bar shows. With two rows sharing one id, picking by id alone is ambiguous anyway.

I'm dropping the before/after diff so the step only fills in the dialog, clicks save and reports the count. Any selection then has to come from the application's own save path, which probably needs a look so that it selects exactly the saved row. The new "rij" and "selectie" steps let a test pin the rest down. After "rij 1", an import and "bewerk chosen", the first duplicate is the one edited and selected, and the second stays as it was. After "uitgave 3,00|Kiosk|paper", the "selectie STD-" line should list a single id and show 0.00, 3.00 and -3.00 totals.